When the session switches to another car or track, a lap that ends before the next occasional key check can still be saved as the reference lap under the old car and track. Such a lap should be refused, and nothing further should be kept for the run.

Right now `poll` re-reads the session's track and car only once every `kRecheckPasses` passes after the key is known. It prints the "session changed" line and sets `stopped` when the key differs. `keep` checks only `stopped`, that a key is known and that the throttle trace is not empty. So a lap that finishes between a change of car and the next recheck passes all three checks and is stored under `current`, which is now the wrong key. Rechecking on every poll would close the gap too, but it costs a session-var read each pass. The write is the only place where a stale key does harm, so I read the key again in `keep` itself. That means `keep` has to take the `IRData` source, and its callers need updating.

I move the comparison into a private `sameSession` so that `poll` and `keep` share it, along with the single stderr line and setting `stopped`. If the source is disconnected, or the freshly read key is unknown, it counts as the same session, so an unreadable session never blocks a store. The test should store nothing when `keep` is given a source naming another car. It should also check that a later `keep` with the original source is refused too, and that only one line is printed.